When the user switches the interface language while the editor is open, the save-preset dialog keeps showing its labels, buttons and name hint in the old language until it is reopened. It should update its visible text right away, as the other translated panels will.

SavePresetComponent sets its strings once, probably in the constructor or around setMode, so nothing redraws them when the language changes. Other components across the editor (preset info, create-bank panel, update changelog, modulation thumbnails and more) are joining a shared Retranslatable interface with a retranslate() override. I'll make this dialog join it too rather than add a one-off language listener, so that whatever walks the component tree can reach it like the rest. The name field's hint is the tricky part. It is drawn in the accent colour, and updateColours probably rebuilds it as well. Resetting only its plain text would lose that colour. So I'll put the hint in a private showNameHint() and call it from retranslate() and wherever the hint is set today.

retranslate() also has to cover text that depends on the mode, because setMode may change the labels. The embedded CreateBankComponent gets its own retranslate() and might not be reached by the walk. Whether to forward to it needs a look. A test should switch the language with the panel open and check the button texts and the hint text. It should also check that the hint keeps the accent colour after a language change.